A long text search in a message view gives no feedback and cannot be stopped. It should show a modal progress window with a Cancel button, like printing has. Escape and the close box should stop the search too. That dialog setup should be shared rather than copied.

Today the only progress window is printing's. TQBPrintProgressDialog builds a QProgressDialog by hand, parented to the view's window. It hands its own QPushButton to setCancelButton, applies the dialog look, makes the window application-modal, turns off auto reset and auto close, sets a zero minimum duration and places the window over the view. Searching needs the same window, so I am moving that setup into a qbdialogs helper in this header. It returns a not-yet-shown unique_ptr<QProgressDialog> given the control it sits over, the object name, the label and the accessible name. The header needs <memory> and a forward declaration of QProgressDialog. The print dialog then reduces to a single call, and a search progress dialog can use it as well.

The cancel button handed in by the print dialog is a problem. It would add a second Escape shortcut on top of the dialog's own, and two shortcuts on one key in one window fire neither. So the helper keeps the dialog's built-in button through setCancelButtonText, then finds that button to name it btnCancel and fix its width. Escape in an inactive dialog closes it through reject rather than its close event, so I will connect rejected to cancel. IQBMsgViewDialogs also gets a BeginSearchProgress hook that returns null by default. Tests should pin down that Escape, the close box and btnCancel all cancel, and that the window is modal and never resets or closes itself.